The VAT return pages on screen take their fonts from the desktop's interface font. With a different family or a larger size, the boxes, check boxes and labels laid over a page change size and no longer fit the drawn form. The page should always use the forms' own face, whatever the desktop font, so the layout stays stable.

Today the return form measures its page width from QApplication::font("QLineEdit"). It uses that font once as is and once condensed. The ReturnPage widget never sets a font, so its child controls inherit the application's interface font. A user with DejaVu Serif or a 13-point interface font gets a page whose widths and texts differ from the form as drawn. The fix is to give ReturnPage a static pageFont(), the forms' face at 12 pixels (about Arial's 9 points at 96 dpi), and set it in the constructor so every child inherits it. buildPages then measures with that same font. I could leave the font to each control, but one source keeps measurement and drawing in agreement. The FormFont header needs a formFont(pixelSize) helper, clamped to at least 1 pixel.

The page's private PageScrollArea probably moves into a shared report header so the registry form can use it too. The registry form also takes its edit font from its picture instead of building a 12-pixel drawnFont itself. A test should switch the interface font across several families and a larger size. It should then check that no control over a page is drawn in anything but the forms' face.